The program removes anything in the contacts file that is not its own before each save, but it seems to decide what counts as "its own" too literally. When another PC's tool writes one of the program's search-index triggers again, with different line breaks or a comment added, the trigger should still be recognised as the program's own. It should be kept exactly as written and should go on queuing changed rows for the index. A trigger whose meaning differs, even by one word, must still be removed before the save, so nothing foreign runs and no saved row is lost.

Each connection on the contacts file judges its schema before every write and search. In this test fixture that judge is set by passing the plain function `contacts::judgeContactsSchema` to `setSchemaJudge`. That judge most likely compares an object's stored SQL with the text the program itself writes. A trigger that another tool recreates with the same statements but a different layout then reads as a stranger. I want the comparison to rest on what the trigger means, not on how its text is laid out. Whitespace and comments should not count. Every word and symbol should.

I am moving the definitions of the index's own objects (the tables and the Add/Change/Remove triggers) out of contact_index into a header of their own, `contact_index_objects.h`. That header exposes `searchIndexObjects()`, so both the judge and the tests can read the exact SQL the program writes. The judge then becomes something the contacts code builds, `contacts::contactsSchemaJudge()`, which the fixture passes to `setSchemaJudge` in place of the bare function. The platform data headers are also being split into `storage/` and `search/` folders, so every include here moves with them.

One tempting option is to overwrite a relaid trigger with the program's canonical text whenever the judge meets it. I would rather leave it alone. If its meaning is the program's, nothing needs changing. Rewriting it would be a write the judge has no reason to make, and it would also hide whether recognition actually worked. So the test checks that the planted text itself is still in sqlite_master afterwards. Comments need care. A `--` comment runs to the end of its line, and a word inside a string literal must not be treated as a comment or collapsed away. The comparison probably has to read the SQL as tokens rather than simply squeeze out spaces.

The new test takes the `_Add` trigger from `searchIndexObjects()` and asserts that its SQL contains `NOT EXISTS`. It builds two plantings. The first moves `BEGIN` and `END` onto their own lines and adds a comment. The second swaps `NOT EXISTS` for `EXISTS`, a single word that changes what the trigger does. For each one the test restores a saved copy of the file, drops the real trigger and plants the variant in its place. It then adds a contact. After the save, sqlite_master should hold the planted text once for the relaid trigger and not at all for the changed one. For the relaid trigger, the queue table should hold the new contact's ID, which shows the kept trigger actually ran. In both cases no foreign objects should remain against `schema::ownObjects(schema::File::Contacts)`.

Other call sites that set the judge, and the code that lists the program's own objects, probably need the same switch to the new judge and header. I still need to check those.